Nothing in the file layer can give an existing file a second name. So anything that wants a second copy of a file has to duplicate its bytes, even on volumes that support hard links. That is slower and wastes space. On volumes that support hard links, we want a cheap second name, and a plain failure result elsewhere so callers can fall back to copying.

The Windows file layer renames, replaces and copies files, but it cannot create a hard link. The header declaration I'm adding sets the contract: make `link` a second name of `existing`. It returns false when the volume has no hard links, when the two paths are on different volumes, or when the system refuses. It counts as one create for fault injection, and an injected failure raises. The POSIX side wraps `::link`, and the stub backend always returns false.

On Windows I call `CreateHardLinkW` with widened disk paths. Note the argument order: the new name comes first, then the existing file. I return its success as a bool without throwing, because FAT volumes have no hard links and the caller copies instead. Only the `faults::Op::kCreate` check throws an `InOutError`, naming the link path and matching the other backends. A test should pin down three things: a working link on NTFS, false across volumes, and a raise under injected create faults.